The split benchmark learns how a scan or split ended by watching progress codes: 1000 for a finished scan, 2000 for a finished split, -1 for failure. Any failure text arrives separately through an error callback. The worker event interface is being split so that split and join each have their own events, with run endings reported as a result that carries a reason. The benchmark has to follow that interface. It should still wait for each run to end, print the failure reason to stderr, and count a run as good only when it succeeded.

Right now CBenchEvents derives from CWorkerEvents. Its SplitterProgress override ignores every code except 1000, 2000 and -1, stores whichever one arrives in m_lEnd, and wakes the waiter. SplitterError prints the text to stderr. RunOnce starts the scan, takes the int from WaitForEnd, and requires 1000. Then it starts the split and requires 2000. So the end of a run is packed into the same channel as per-mille progress, and the failure reason comes through a second callback.

The events interface is changing under this file. The dialog now implements CSplitEvents and CJoinEvents, and the split side has ScanEnded and SplitEnded, each taking a StructRunResult that has Succeeded() and a reason string. SplitterError no longer exists, and SplitterProgress is plain per-mille progress. The benchmark therefore has to move to CSplitEvents, include SplitEvents.h and SplitControl.h in place of WorkerEvents.h, and take its end notification from the new callbacks.

I will keep the wait simple. Both ScanEnded and SplitEnded go to one private End helper. If the reason is not empty, End prints it to stderr with the "bench_split:" prefix, the same way the old error path did. It then sets m_bEnded and m_bFinished = clResult.Succeeded() under the mutex and notifies. SplitterProgress becomes empty. WaitForEnd waits on m_bEnded and returns m_bFinished as a bool. Reset clears m_bEnded. It doesn't need to touch m_bFinished, because every End call writes it under the same lock that sets m_bEnded.

I considered keeping the int and mapping ends back to 1000, 2000 and -1, which is what the test kit does so its existing expectations still hold. The benchmark, though, only needs "did it finish", and the start call already tells us whether we are waiting on a scan or a split. A bool removes the magic numbers, and RunOnce reads more plainly with bScanned and bSplit. The fuzz harness makes the same move to a Finished() bool.

Edge cases. The reason is printed before the lock is taken, so stderr output is never done while holding the mutex. A successful run probably has an empty reason, so nothing is printed for it. The Refuse path for overwrite and retry questions stays as it is. If a question is refused, the run should still end through SplitEnded with a failure result, and WaitForEnd then returns false instead of hanging. I still need to check that the split worker always calls exactly one end callback on every path, early failures included. If it doesn't, WaitForEnd would block forever.

There is no dedicated test for the benchmark. Building it and doing one run is the check. A normal run should time both phases and report success. A run made to fail, for example with an unreadable source, should print the reason once and make RunOnce return false without hanging. The scripted test events and the merge test events are being moved to the new interfaces alongside this.